Two things in the gameplay state are harder to maintain than they should be. Every state that sets up the bitmap font repeats the sheet's cell size, glyphs per row and first character, so the large font's geometry is copied in several places and can drift. Destroy messages are handled by a chain of per-type casts, one branch per destroyable kind, so each new kind needs another branch. I want each font's layout stated once, and every destroyed object removed through one common path. The gameplay must stay the same: the player is forgotten when destroyed, and lost enemies and birds are still replaced.

Right now `Enter` calls `CBitmapFont::Initialize` with the large font image plus 16 x 24 cells, 20 to a row, white as the colour key and 32 as the first character. The score entry state makes the same call, and the intro state makes a similar one for the small font (8 x 12). `MessageProc` sends all five destroy message kinds to `RemoveDestroyed`. That function casts to each concrete message type in turn, pulls the object out through the type's own getter, removes it from the object manager, and for enemies and birds sends a matching create message.

The font fix is to pass a named font description, `FONT_LARGE` or `FONT_SMALL`, together with the colour key, so that the geometry lives next to the image it describes. Every caller changes together, and the comment here drops down to the colour key.

For destruction I'm not adding one more branch. I'll cast once to the shared `CObjectReferenceMessage` base and hand it to `CObjectSpawner::Despawn`, which sits next to `RegisterClasses` and already knows the object kinds. Only one piece of logic belongs to the gameplay state, and I keep it inline: if the object is `m_pPlayer`, call `ForgetPlayer` before anything else happens. `RemoveDestroyed` and its declaration go away. The header comment that described it is left standing for now and needs cleaning up. If the cast fails, nothing happens, which is close to how the old chain behaved when no branch matched.

The main risk is the replacement rule. The old code sent `CCreateEnemyMessage` and `CCreateEnemyBirdMessage` so that ten enemies stay on the field, and `Despawn` probably has to do the same per kind, so I still need to check it. I also need to confirm that each destroy message really derives from the shared base. A test should destroy an enemy and a bird and check that both are replaced within the same pass. It should destroy the player and check that `m_pPlayer` is cleared before removal, destroy a bullet and a powerup with no replacement, and check that text drawn with both fonts lands in the same cells as before.